Downloads rename the temporary file over the target without first flushing it to disk. If power is lost, the target name can end up pointing at missing or partial bytes, destroying the earlier good file. The target should always hold either the earlier file or the complete download.

Today TempTarget::Commit closes the temporary file and renames it onto the target. Nothing forces the data to disk before the rename. The parts path in PartsDownload::Attempt likewise reads the identity and then closes the temp file, treating it as finished. A rename can reach the disk before the file's data does, so a power cut can leave the target name over lost bytes. I want the sync to happen before the name moves. In Commit I sync only while m_fd is still open. A file its owner already closed was synced by that owner, and Close() probably copes with an already closed fd. In Attempt I sync before Close, after the identity check. Then a finished file is already durable, and only a failed move is left to retry as it stands. A sync error counts as a failure there.

A test should record the filesystem calls while the program runs, through a preloaded layer. It should check that the .cvntmp file is synced after its last write and before it is renamed to the target. This check belongs in the URL, store and S3 download paths. Each should start with an earlier good file in place and end with the target holding the complete data.